The main window lacks a way to reach the Problems window, which lists the errors found in the menu. The Windows menu should offer a Problems item, set apart from the existing entries, so users can open the list when they need it. The menu-structure test must expect this item.

This file is a data-driven test of the main window's menus. Each row names a menu and lists its items as objectName, text, shortcut and two flags, with "-" standing for a separator. Today the "windows" row expects only Pages, Selections and Docked. The main form now builds the Problems command into its Windows menu through buildProblemsCommands. That method adds a separator and then an action named miWinProblems with the text "Problems", so the current expectation no longer matches.

I update the row rather than loosen the test, because the point is to pin down the exact order: the Docked item, then the separator, then miWinProblems. I give the new entry the same flag values as Docked, 1 and 0. I assume these stand for checkable and unchecked, but I need to confirm that against how the test reads its fields. The item has no shortcut. The "pages" row stays as it is.